Today a cancelled placement comes back from the placement interface as an ordinary rectangle with a magic value in its Left field. Every implementer has to know that sentinel and encode it. Cancellation should be a distinct, typed "no answer", so the join engine and test doubles can't mix up a real position with a cancel.

Right now TPlacementRequest exposes RunPlacementWizard, which returns a TPlacement. A cancel is signalled by setting Rect.Left to PlacementCancelled, and JoinAfterSnapshot compares against that sentinel before abandoning the join. So the engine's contract depends on a UI-specific magic coordinate. Test doubles can only say "cancel" by forging that value, and a real placement that happened to land on that coordinate would read as a cancel. I'll make the interface method AskPlacement return std::optional<TPlacement>, where nullopt means the user cancelled. TPlacement then carries only a real rectangle and opacity.

TForm3 keeps RunPlacementWizard and its sentinel, since the form's own code and its tests probably use it. Its AskPlacement override just maps the sentinel to nullopt. The sentinel constant moves into the ui namespace next to TForm3, so the form tests need a using for it. The engine checks for an empty optional and otherwise dereferences, with opacity still clamped to 0..255. The test doubles (FixedPlacement, TTopLeftPlacement, TFixedCorner) need their override renamed. FixedPlacement's stored answer becomes a std::optional<TPlacement>, and the other two wrap their return values explicitly in TPlacement. A test should show that an empty answer makes JoinPicture return false after the snapshot.